When no Qt application object exists, asking for the current tray shell still builds a desktop shell parented to a null application. Tray notification calls made before the application exists, or after it is gone, should simply report failure rather than go to an ownerless desktop shell.

Today CurrentTrayShell returns an installed shell if one is present. If not, it lazily creates a QtTrayShell with QCoreApplication::instance() as parent and keeps it in a static QPointer. When no application exists, that parent is null. The shell then has no owner, and it never goes away with an application, so the lifetime promise in the comment breaks. Callers also get a shell that claims to reach a desktop that is not there.

My plan is to check for the application first and, when it is null, return a function-local static shell whose NotifyIcon always returns false. I keep this fallback separate from the QPointer so a later real application still gets a properly parented QtTrayShell. An installed shell still takes priority over both. A test should call CurrentTrayShell with no QCoreApplication and expect NotifyIcon to return false, then create an application and check that a desktop shell is made.